When DTMF settings are exported to JSON, the DTMF code strings and the own-ID field are written as raw bytes. A byte above 0x7F gives invalid UTF-8, so the export breaks or cannot be read back. These fields should come out as valid UTF-8, the same way the other text fields do.

Right now CodeToJson puts TrimFixed(c.Code) straight into the "Code" member, and DtmfToJson does the same with TrimFixed(r.OwnID) for "OwnID". These are fixed-width byte buffers from the radio image. Nothing in them guarantees 7-bit ASCII. A stray high byte, maybe 0xFF padding that TrimFixed does not strip, lands in a JSON string as invalid UTF-8. The serializer will then probably throw or emit something a parser rejects. A Latin1ToUtf8 helper already exists, and I believe the other text fields are exported through it. The simplest fix is to wrap these two TrimFixed results in Latin1ToUtf8 as well. That maps every byte to a code point, so it never fails, and it leaves pure ASCII unchanged.

The import side needs a look too. ReadText presumably turns UTF-8 back into Latin-1 bytes. I should confirm that Code and OwnID go through it, so a round trip keeps high bytes intact. A test should export a record whose Code or OwnID holds a byte such as 0xE9 and check two things: the JSON is valid UTF-8, and importing it back gives the same bytes. It should also check that plain digit codes come out unchanged.